On the HUD, the Hint and Map buttons sit at the bottom of the 1024 by 768 screen, and the lowest rows of their picture fall below the screen. In full screen, where only the back buffer is shown, the bottom edge of each button's box is cut off. Nothing catches this. The diary page also has places where text goes that are not checked for contrast: the column holding objectives, questions and answers, and the Close line at the foot. I want every HUD button's picture to stay fully on screen, and I want the text on those diary areas checked for legibility like all other text.

The contrast test pairs each piece of player-facing text with a rectangle of the picture it is drawn on. For each pair, meanColour loads the file from the pak, decodes it, checks that the rectangle fits inside the picture, and averages the pixels, with each pixel weighted by its own opacity over black. The test then requires a contrast ratio of at least 4.5 to 1. The diary page is covered by broad regions starting at 60,60. Nothing checks the right-hand column where hints stand, or the Close line near the bottom. Nothing at all looks at where the HUD pictures land on the screen.

The bottom-edge problem is simple arithmetic. The Hint and Map buttons are drawn at y 740, and the mini button picture is 30 pixels tall, so the bottom rows at 768 and 769 are off screen. The box outline is drawn along the bottom of the picture, so that edge is what the player loses. I want to keep the picture at 30 pixels and have the picture generator draw the box 120 by 28 at the top left, leaving the last two rows clear. The generator needs a box size separate from the canvas size for this. Once the box is 28 tall, the contrast entry for Hint and Map should cover 120 by 28 rather than 30. Otherwise the two clear rows, read as black, would be averaged into the area behind the caption, and that area would no longer match where the text sits.

The alternative is to move the buttons up in the game's layout. That probably touches code I would need to check first, and it changes the screen's composition. Checking only that picture height plus y stays within 768 would also miss the point: the picture stays 30 tall, so that check would fail even when nothing visible is cut off. The condition that matters is that no opaque pixel lands past the screen. So the new test walks each button's picture over the size the game shows of it, counts pixels with alpha above zero, and sorts them into those outside 1024 by 768 and those inside. The count outside must be zero. Inside, more than a quarter of the pixels must be opaque, so that a fully clear picture cannot pass without showing anything.

To serve both tests, I will pull the load-and-decode step out of meanColour into a separate decodePicture. meanColour will keep its bounds check against the decoded size, and the new test will take its own dimensions. For the buttons I will list Hint and Map at 21,740 and 890,740, Menu at 890,0 in 134 by 76, the inventory arrows at 751,705 in 46 by 42, and the open diary at 126,657. A width or height of zero means the picture's own size. Each dimension is clamped to the picture's real size so the loop never reads past the buffer. The alpha byte is read at offset 3 of each 4-byte pixel, which is how meanColour already treats the data.

Edge cases: Menu's right edge lands exactly on 1024, and the test must accept that, which it does because the outside check is x at or beyond 1024. Any alpha above zero counts as opaque, so even faint anti-aliased fringes past the edge will fail the test, and that is intended. The new diary regions, 410,30 at 330 by 400 and 520,548 at 100 by 32, must lie inside the diary picture, or meanColour returns false and the contrast case fails on the bounds instead of on colour.

Alongside this, the generator gains the boxed button, and the diary art probably comes from the new book and page kinds, so the text areas are plain paper. The test should pin down that nothing opaque falls past the screen, that each button still shows a substantial part of itself, and that the hint column and Close line clear the 4.5 ratio in their own colours.